In the setup sheet, the manual scan and the auto-scan are not wired up yet. The sheet always reports that no auto-scan dialog exists, and it drops every transponder notification from the TV side without passing it on. So a running scan never learns that a search was handled, and the auto-scan never sees transponder progress. The sheet should track the scan dialogs while they are open and forward those notifications to them. It should also respect other programs' scan windows and be able to set its caption while a scan runs.

Today CPropSheet gives three stub overrides of SetupSheetAccess. autoScanDialogExists returns false, and notifyAutoScanDialog and notifyScanDialog ignore their argument. Nothing can reach a scan dialog because the sheet holds no reference to one. The scan dialogs follow a register-while-alive pattern, the old g_pScanDlg and g_pAutoScanDlg globals. I want the sheet to own that registration, not bring back globals. So the sheet gets setters that the dialogs call on creation and clear on teardown. Only forward declarations of CScanDlg, CAutoScanDlg and ScanWindows go in the header. The .cpp includes the dialog headers and routes the calls: the transponder number goes to the auto-scan dialog's OnScanMessage, and the scan dialog gets OnSearchHandled.

The auto-scan pointer needs care. The TV notifications that ask autoScanDialogExists and call notifyAutoScanDialog are also made by the auto-scan dialog's worker thread. So that pointer becomes a std::atomic and is read with a single load, and the call goes through that loaded value. The plain scan dialog pointer is probably only touched on the UI thread, so it stays a raw pointer. That still needs checking. The atomic covers only the pointer read, not the dialog's lifetime. Unregistering must happen before the dialog is destroyed, which the dialog has to guarantee.

Alongside this, SetupDialogs gains modal runners for the scan, scan-information and auto-scan dialogs. The Qt and scripted implementations follow. DataSetupSheet passes ScanWindows through, and a null pointer means no other program is seen. setCaptionText updates the caption and calls notifyChanged. Tests should pin down a few things. A registered dialog receives each notification and an unregistered one receives none. autoScanDialogExists follows registration. Setting the caption raises a change notification.